When a peer's connection drops while an answer for it is still queued, and the peer then connects back and names itself, the queued frames stay where they are. They only leave once something new is sent to that peer, so an answer the peer is waiting for may never arrive. Frames queued for a peer should start going out as soon as a connection to it is usable again. Writing should also have a single, predictable path, and Send should report failure when the connection cannot be made ready for writing.

Today Send queues the frame and calls ScheduleWrite. That records the connection id in writesDue unless the connection is already armed for EPOLLOUT. Service calls FlushWrites twice, once before epoll_wait and once after the handlers and ResumeReading. It then writes straight to the socket through WritePending, and arms EPOLLIN | EPOLLOUT only if bytes are left over. The idea was to avoid an epoll_ctl and an extra wake-up when the socket takes a frame at once. The cost is two write paths with different rules. Frames also only get attention when a Send happens to record the connection.

The stuck answer comes from that dependency on Send. When an inbound connection receives its peer name, SignalConnectionNamed only calls ActivateIO. Nothing notices that sendQueues already holds frames for that peer, queued while the earlier connection was alive or after it died. No id lands in writesDue, EPOLLOUT is never armed, and the frames wait for an unrelated later send. So the reconnect has to trigger writing itself. After ActivateIO succeeds, I check GetQueuedCount for the peer name and, if it is nonzero, arm EPOLLIN | EPOLLOUT. If arming fails I log the same warning the send path uses and return false. I don't deactivate there; I still need to look at how callers of SignalConnectionNamed treat a false return.

I could keep writesDue and push the named connection's id into it. But that keeps the second write path alive, with its own failure handling in FlushWrites and its own ordering questions, for a small saving. Instead I drop ScheduleWrite, FlushWrites and writesDue entirely. Send arms EPOLLIN | EPOLLOUT directly. If that fails it deactivates the connection and now returns false rather than true. A writable socket reports EPOLLOUT immediately, so a frame queued before Service still leaves within that same Service call. The header comment has to say this, and describe the per-call limit of at most one frame per connection. The declarations and the writesDue member go from the class, and TearDown no longer clears it.

Edge cases. Arming a connection that is already armed for EPOLLOUT is probably harmless, but ArmEvents should be checked for that, since every Send now calls it. Arming when the queue is empty is skipped in SignalConnectionNamed, so an idle reconnect costs nothing extra. The path where the destination is not connected and StartConnect runs stays as it is and still returns true. I also want to confirm the EPOLLOUT handler drops back to EPOLLIN once the queue drains. Otherwise connections would spin on writable events.

A test should queue a response for a peer and break its connection. The peer then reconnects inbound and sends its name, and the test checks that the response arrives without any further Send to that peer. Another should check that a frame sent outside Service is delivered during the next Service call. One more should make ArmEvents fail and check that Send returns false and the connection is deactivated.